The field-text test file is written in a different style from the rest of the test suite. It uses four-space indents, puts function braces on their own line, binds `*` and `&` to the name rather than the type, and uses single-space trailing comments. I want it brought in line with the project's common formatting so the suite reads consistently and diffs stay free of style noise. No test behaviour should change.

This file holds the `Case` struct, the `kCases` table and the `EachTypeStoresOnlyItsOwnForm` test. It is written with four-space indentation and an opening brace on its own line after the `TEST` macro. Pointers and references are written as `const char *typed` and `const Case &c`, and the trailing comments sit one space after the code. The cache and index test files being touched alongside use two-space indents, attached braces, `Type*` / `Type&` binding, two spaces before `//` comments, and wrapping near a fixed column. This file, like the command registry test, is an outlier, so I am applying the same formatting here rather than hand-tuning it, which keeps every file reproducible by the formatter.

The work is purely mechanical. The struct fields get two-space indents and `const char*`. The test body is re-indented. The long `SCOPED_TRACE` string concatenation is rewrapped at a different point. The closing `} // namespace` gains a second space before the comment. The `kCases` rows already look like the target style and probably need nothing.

Nothing semantic should move. The trace text, the `#`-filled buffer of `width + 1`, the `ASSERT_EQ` on `field_value_from_text`, and the checks on the terminator and stored string all stay identical. The existing test passing unchanged is the check. No new test is warranted for a layout-only edit.